The two unescaping paths, the one that appends to a std::string and the in-place one, each carry their own identical copy of the numeric character-reference parsing. Any fix to how "&#…;" or "&#x…;" is read has to be made twice and can drift between them. I'd like that parsing to live in one place, with the behaviour of both paths unchanged.

Right now appendUnescapedIn and unescapeInPlace both step past the "#" after the "&", check for an 'x' to decide hex, scan HexDigit characters, convert them with referenceValue, and then skip one more character if any remain. That last character is the terminator, normally ";", and it is not checked. The only real difference between the two is where the result goes: push_back into the string, or a write through *out++. That makes it a plain duplication, so I'll pull the parsing into a helper in the anonymous namespace next to referenceValue. It takes the cursor by reference, advances it, and returns the decoded char. Each caller then writes that char to its own output. I considered a helper that writes to an output iterator or a callback, but returning the value keeps the pointer handling in one spot and leaves the two output styles in the callers.

The behaviour has to stay the same byte for byte. That covers the p < end guards before reading 'x' and before skipping the terminator, the empty-digits case handed to referenceValue, and the unchecked terminator skip. Because the cursor comes back through the reference, both loops go on from exactly where they did before. Tests should run both paths on decimal and hex references, a reference cut off at the end of the buffer, a missing ";", and a bare "&#". They should confirm that the two paths give the same results as each other and as before.